The process is moving to run with the user's own group by default and to take up the installation's group only for specific operations. The LDAP check reads the CA file in the configuration directory, which may be readable by the installation's group alone. Once the group is set down, certificate verification and the LDAP TLS setup could no longer load that file. LDAP logins over TLS must keep verifying against the installation's CA.

Two places here read the installation's CA file. `certificate_problem` loads `KRSH_CA_FILE` and then the system CA directory into a gnutls trust list. `run_ldap_check` calls `set_tls_options`, and the comment I am adding says that builds the new TLS context from the configuration directory's CA file. Both currently rely on the process-wide setgid group. That goes away because `settle_user_group` now makes the user's group the effective one before any thread starts. So each of these must take up `group_use::verify_directory` through a `group_scope`, the same way the YubiKey, Duo and database connections do. I keep each scope as narrow as possible. In `certificate_problem` it covers only the `KRSH_CA_FILE` load and leaves out the system CA directory, which needs no group. In `run_ldap_check` it covers only `set_tls_options` and leaves out the connection and bind. I rely on LDAPNOINIT so that libldap opens no file of its own inside the scope, and I should confirm it is really set there. Within the scope, nothing may read the user's home or environment, and no thread may start.

A test should check three things. A CA file readable only by the installation's group still verifies a server certificate. After each scope the effective group returns to the user's. A missing CA file still falls back to the system directory.